Checking whether a texture format filters linearly happens for every sampled image that gets bound, and each check goes through a hash map lookup, which is heavier than this hot path warrants. Lookups for the common core formats should be cheap. The "not filtered linearly" warning should also carry the image-binding tag rather than the helper's own name.

Right now fmtFiltersLinearly keeps a static unordered_map from format to bool. On a miss it asks vkGetPhysicalDeviceFormatProperties, checks whether the optimal-tiling features include VK_FORMAT_FEATURE_SAMPLED_IMAGE_FILTER_LINEAR_BIT, stores the result, and logs a warning when linear filtering is unsupported. The function runs for every bound sampled image, so that hash and probe is paid over and over for a handful of formats. Core VkFormat values fall below 256, so a flat static int8_t table indexed by format is enough. It needs three states, because zero has to mean "not asked yet" as distinct from "not linear": 1 for linear, -1 for not. Formats at 256 or above, which are extension formats, go into a map that is still consulted only for them. I'd rather not drop the map completely, because formats of any value still have to work.

The warning continues to fire only on the first query of a given format, since every later call returns from the cache. I'm changing its tag to "BindImages" so it lines up with the call site. A test should check that format 255 lands in the table and 256 lands in the map, that a non-linear format gives false with a single warning across repeated calls, and that the device is queried only once per format.